The program can look up one postal code or telephone exchange at a time, but there is no way to paste a batch of written addresses and get the postal code and area code for each. The command line is getting a `resolve` command for this. The GUI needs the same feature, reachable from the Tools menu. It should take addresses one per line, resolve them, show the results in a list with a summary, and let the user copy the results. Double-clicking a result should show that postal code's rows in the main window.

Today the resource file defines the dialog templates it knows about (main, about, notice, settings, special numbers) and lists them in FindDialogTemplate. The Tools menu offers only the special-numbers list, then a separator and the settings item. There is no dialog for written addresses. The ID constants for dialog 112, its controls 1050–1054 and the command kCmdResolve 40008 are being added in the ids header, so I need the template and menu entry here. MainDialog::RunCommand is being made to handle kCmdResolve by calling RunResolveDialog. That presumably builds the dialog from FindDialogTemplate(kResolveDialogId), so the new template must be in that lookup list or the dialog can't be built.

The input has to be multi-line, because users paste several addresses. The template system has a kMultiLine style, and MakeEdit is being taught to turn it into a non-wrapping QPlainTextEdit instead of a QLineEdit. So I use kMultiLine with kVScroll on the input edit rather than inventing a new control kind. Next to it I place a default "解決" button so Enter runs the resolve, a copy button and the usual kIdCancel "戻る" button, all matching the special-numbers dialog's style. Below them I put a list view for the results and a static line for the summary. The dialog is 395 by 268. The controls stop at y 254 plus 9, and the right column's x of 340 plus its 50 width gives 390, so everything fits inside.

I add the menu item after the special-numbers entry and before the separator, using the accelerator &A. That letter should not clash with other items in the Tools menu, but I'll check the rest of that menu. I also need to remember the `using ui::kMultiLine;` declaration alongside the other style names.

For tests, the existing parameterised menuCommandsOpenTheirDialogs case should get a row mapping kCmdResolve to dialog "112". That pins down that the menu command reaches this template. Worth checking probably also that the input control comes out as a QPlainTextEdit, that the list control comes out as a list view, and that the template's controls stay within its bounds.